In single-preset mode with link mode on, clicking a channel key still links or frees that channel. This happens even while link is being switched on and does not yet hold its channels. Link mode should own its channels: the link key links and frees them, and a channel-key click changes nothing. Releasing the linked submaster should also fully end the hold on its channels.

At present AllLight_Click, in single-preset mode, calls KeySubAssign(Index) whenever AssignSub is 1. Any click on a channel key during link mode therefore flips that channel between linked and free. It also touches its face and output, even when LinkActive is 0 partway through the switch-on. I am dropping that call so a click in link mode falls through to nothing. KeySubAssign stays, because programming mode still uses it to give linked channels back. The existing test that gives a linked channel back now calls KeySubAssign(7) directly instead of click(7). A new test should check that with LinkActive at 1 and at 0, clicking a ChannelLinked key leaves its state, its ChannelKeySub face and its output level of 150 untouched.

The hold also has to end cleanly. ReleaseSub clears AssignSub but leaves LinkActive set, so I clear LinkActive there too. SubMCmd_Click clears only AssignSub before it calls SottoMast_Click to hand the link to the new submaster, so I clear LinkActive there as well. Tests should cover releasing the linked submaster and input that arrives at the link switch's yields.